When under-sampling is active, the graph's slow pass still steps through every scan of the window one at a time, even the many scans it then throws away. On very long recordings, such as sparse files that announce billions of scans, a pass costs the length of the window rather than the scans actually drawn. It should cost roughly the kept scans, while producing exactly the same columns and progress as today. Each pass should also re-examine the file's holes, since the file may have changed since the previous pass.

Today `CALCUL` walks `s` up to `L`. For each scan it sets `CompteurDansFichier` and calls `RECUP_VOIE`, and when `s` reaches `seuil` it saves the column through `SAUVE_DATA_CYC2`, recomputes `seuil` from `CompteurGraphique` and stores the progress. As I read it, `RECUP_VOIE` decides from `Decimateur_` whether to keep a scan: it increments the decimator and drops the scan while the result stays below `Ratio_`. So every dropped scan still costs a loop turn and a call. With a large ratio over billions of scans, that loop is the whole cost.

I'll compute, from the current decimator value `d`, how many scans would be dropped in a row. That is `Ratio_ - 1 - d`, clamped to zero and to the room left before the next column boundary or the end, `std::min(seuil, L) - s`. Then I advance `s` and `Decimateur_` by that amount in one step. Capping the run at the boundary keeps columns closing exactly where they do now, so I repeat the boundary handling when the jump lands on `seuil`, then `continue`. The scan that should be kept still goes through `RECUP_VOIE` as before. I won't touch `RECUP_VOIE`'s own logic; the skip only predicts it. Edge cases: with under-sampling off, or `max <= 0`, the skip is 0. With `d` at or past `Ratio_ - 1`, the clamp gives 0. And the decimator is an `int32_t`, so the run must also stop short of the counter's top, or the increment would wrap.

The hole data now lives in `TrousPages_`, keyed by `HandleTrous_`. I reset that handle to 0 in `PREPARER_PASSE` so each pass asks again. A test should run under-sampled passes, including a ratio large enough to span column boundaries, and check that the columns, the final decimator state and the progress match scan-by-scan processing.